Each of the OpenGL rendering test suites (mesh, text, shader, render) sets up its scene by hand. Each one has its own copy of the check for a usable display mode, the window and device creation, the temp folder and log redirect, the skip when there is no display, the capture-to-file-and-reload sequence and small pixel helpers. These copies have already started to differ, for example in how they change and restore the working folder. The suites should share one scene setup so that a new GL test is short to write, and so that a fix made once reaches every suite.

Right now the mesh test's fixture builds everything itself. SetUpTestSuite makes a TempDir and reopens the log into it. It checks that the game folder holds shaders.yml and hero.ams, creates a 320×320 window, and runs DeviceHasUsableMode, which enumerates adapter modes and looks for one of at least 640×480 at 2 or 4 bytes per pixel. It then fills g_VideoModes and creates a Render_D3D device. SetUp fails when the data is missing and skips with the xvfb hint when there is no renderer. It also saves the camera and the shadows flag, turns shadows on and connects the mesh shadow sink. TearDown resets the shadow volume and puts the saved state back. The text, shader and render suites each repeat almost all of this, minus the shadow part.

The cause is plain duplication, and it is already inconsistent. The mesh test saves the current path into a local variable and restores it by hand, but an early return between the two would leave the process in the wrong folder. The text test keeps a heap-allocated path and restores it on one of its failure paths. I want one header, render_gl/gl_scene_fixture.h, in a glscene namespace. It would hold a CRTP base GlSceneTest<Derived>, so that each suite keeps its own static members, and a GlShadowSceneTest on top of it that does the camera, shadows and sink bookkeeping. OpenScene(title, w, h, required files) would do the temp folder, log, data check and window. MakeDevice would create the renderer. WorkingDir would be an RAII guard, so the folder is restored on every exit. Capture(file, w, h, body) would wrap BeginCapture, SaveCapture, EndCapture and the reload into a plat::Image, and return an empty image on failure. I choose CRTP over a plain base class because static members in a plain base would be shared by every suite in the same binary.

The small helpers move there too. Pixel, Rgb and ScreenPixel, with the capture size and field of view as parameters, plus ColourAt for reading a pixel, and a SolidShader that replaces FloorShader. LookAt(target, tilt, distance, light) replaces SetUpCamera. It must build the same view as before: a shift by −0.9 in z, a rotation of −80° about x, a step back of 8, and the light set to kLight. Otherwise the pixel positions the mesh test checks would move. SolidShader must keep culling off and use an emissive grey of 0.55 so the floor samples stay the same.

Edge cases. OpenScene returns false when the data is missing or there is no display, and the suite just returns. The base's SetUp has to tell the two cases apart and fail or skip with the same messages as before. The mesh suite copies its models into the scratch folder after OpenScene but before MakeDevice, as it does now. It loads them inside a WorkingDir scope on dir_. Its TearDownTestSuite frees hero, ball and sky first and then calls the base teardown, so the device still exists while they are destroyed. The EXPECT on the shadow volume now runs inside the capture lambda. That is fine because gtest assertions work in lambdas. An ASSERT would not be fine there, since it would only return from the lambda.

The other three suites move over the same way. Text passes its four required files and makes the device inside a WorkingDir on the game folder. Shader calls OpenScene and then MakeDevice with no data list. Render takes ExpectPixel and keeps its own tolerance constant. Their per-file DeviceHasUsableMode copies and their duplicated includes go away.

For tests, the existing GL suites are the check. Under Xvfb they should pass with the same sampled colours as before, and without a display they should still skip rather than fail. The mesh test should still report the missing-data failure when the game_data target has not been built. Capture returning an empty image is caught by ASSERT_FALSE(img.Empty()).